Programs ported to this Carbon-style layer cannot ask for or change a window's frame features. The main case is the collapse box, which they turn on or off at run time. The calls they expect to query and change window attributes are missing, so that code does not compile or cannot tell the host anything. We need callers to be able to read a window's attribute bits and to set and clear them. The host must learn of each real change so it can show or hide its minimise button. A call that changes nothing should not disturb the host.

Today this file gives windows a port, a pixmap and a flush hook. SetWindowFlushHook stores a callback and a context on the window, and FlushWindowRect clips the rectangle to the content and hands it to that hook. A window has no record of attributes, and nothing can tell the host that the frame should change. Any ported call that queries or toggles the collapse box has nothing to bind to.

I'll follow the pattern the flush hook already sets. A WindowAttributes value sits on the window next to an attributesHook and an attributesContext. SetWindowAttributesHook installs the hook, and it returns early on a null window, the same way SetWindowFlushHook does. GetWindowAttributes copies the stored bits out. ChangeWindowAttributes works out the new value from the old one and the two masks. I considered letting the host poll the attributes when it draws, but a push callback matches how flushing already works and keeps the host free of state. I'll also keep the Carbon names and the OSStatus returns, so ported code compiles as written.

The order of the set and clear operations matters. The header promises "sets, then clears", so the new value is the old bits OR setThese, then AND the complement of clearThese. A bit named in both masks ends up cleared. If the result equals the current value, I return noErr and skip the hook, so a redundant call cannot make the host rebuild its frame. The hook runs only after the new value is stored, so a host that calls GetWindowAttributes from inside the hook sees the updated bits. A null window gives paramErr, and so does a null out-pointer in GetWindowAttributes. I'm assuming paramErr and noErr already exist in the headers with Carbon values. I need to check that, and add them if they are missing.

Other code has to follow. The header needs the typedefs, the enum and the three declarations. The window structure needs the three new fields, and the window constructor should zero them, so a fresh window starts with no attributes and no hook. That zeroing needs checking where windows are created. The host side then installs the hook and maps kWindowCollapseBoxAttribute to its minimise button. The other bits, close, zoom and resizable, are only stored for now. While I'm in this file, I'll also fold the one-line accessors like GetPortPixMap and GetPixRowBytes onto single lines, which changes their formatting only.

A test should check several things. Setting a bit fires the hook once, and the hook receives the new value and the right context. Setting the same bit again returns noErr without calling the hook. A bit passed in both masks comes out cleared. GetWindowAttributes reflects each change. Null arguments return paramErr. A change on a window with no hook installed still updates the stored attributes.